Downloads now follow redirects, but a saved file's provenance record keeps only the address the user gave. It loses the address whose bytes the file actually holds. The record should keep that final address too, so a resume or later check can target it. Records written by earlier versions must still read.

Today FileProvenance holds the url, etag, lastModified and totalLength. They are stored either as the "user.korvel.*" extended attributes or as key=value lines in the ".NAME.korvel" side file. When a redirect is followed, the etag and length describe the file at the end of the chain, yet nothing says where that is. A resume would then have to walk the redirects again, or it would pair validators with the wrong address. I am adding a string field, finalUrl, and giving it a default of empty. That keeps existing brace-initialised records compiling, and empty means "the address answered itself". I chose this over overwriting url because url stays the user's address, which is what the record matches against.

The store code needs a "user.korvel.final-url" attribute and a "final-url=" side-file line. The attribute is written before url and is removed along with the other fields. The side-file line is written only when the field is non-empty, and it is refused on control characters like the other fields. A missing field reads as empty. Tests should check a round trip, that a later record without the field clears it, that old records read back, and that a CR/LF is rejected.